When the program saves its own files, a replacement that a killed save leaves behind should be something the next load can find and remove. Today such files may be opened without a name, so nothing marks them. Restores into the user's folder should still leave nothing behind.

Right now KReplacement first tries to open an unnamed file in the folder with O_TMPFILE, whatever the naming is. It only falls back to a named temporary when that open fails with EOPNOTSUPP, EISDIR or EINVAL. For Naming::Random, the product's own files, the header says the file is "<name>.XXXXXX", which isReplacementFileName() recognises. But on most file systems the unnamed path is taken, so the random name only shows up when the file is linked at commit. That means the documented naming doesn't really describe what happens, and the two modes open the file the same way. I want Random to be named from the start. Then the next load's cleanup, and not the kernel, is what deals with a killed save.

So I'll keep the O_TMPFILE attempt only for Naming::Hidden. That matters there because a restore writes into the user's folder and should leave no trace. Random skips straight into the naming loop, whatever errno holds. Naming::Hidden keeps its errno-based fallback. The header comments for the class and the enum need to say this too. A test should check that a Random replacement shows up in the folder under a name isReplacementFileName() accepts before commit. It should also check that it is gone after the object is destroyed without a commit, and that a Hidden one puts no entry in the folder before commit on a file system that allows unnamed files.